The program's windows currently show Windows' generic application icon in the title bar and on the taskbar, even though the executable carries its own icon as its first icon resource. The windows should display the program's own icon, sharp at both the large size and the small caption/taskbar size. Where that resource is absent, they should still fall back to the standard default icon so nothing appears blank.

Today registerClass fills a WNDCLASSA and sets hIcon from LoadIconA with IDI_APPLICATION, which is the system's stock icon. The class is registered with RegisterClassA, so there is no small-icon field at all, and Windows derives the caption and taskbar image by scaling the large one. That explains both symptoms: the wrong icon, and a small version that would look blurry even if we loaded our own. I want the icon resource with id 1 from the module, loaded through LoadImageA at exactly the sizes that SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON report. LoadIconA only hands back the default large size. To have a place for the small handle I switch to WNDCLASSEXA with cbSize filled in, and register with RegisterClassExA.

For the edge cases: if the resource is missing, LoadImageA returns null. In that case I put the IDI_APPLICATION icon back into hIcon. I leave hIconSm null, because the system then derives the small icon from hIcon, which is the documented behaviour. I don't pass LR_SHARED, so these handles aren't shared. They live as long as the class does, which is effectively the whole process, so I don't free them. Other files probably need a look: the resource script or build has to actually embed the icon as group 1. A manual check should confirm that the caption and the taskbar show the program's icon. It should also confirm that a build without the resource still shows the generic icon and that the window class still registers.